The configuration dialog offers no way to see or change where this seat keeps its data. Today the data folder can only be chosen through the first-start assistant. Users need the options dialog to show the current data folder and let them change it, either by creating a new folder or by pointing at the folder shared by the other seats.

TFormConfiguracion already groups the window, bar and automatic-start options, but nothing in it shows carpetaBase() or touches the data location. The assistant that picks a folder belongs to the program layer, not to this dialog. So the dialog should not construct it directly. Instead I expose a static std::function<bool(QWidget*)>& asistenteCarpetaDatos() that the program fills in at startup. It is a function-local static, so it starts out empty.

That gives a clean edge case. When nobody sets the callback, BCarpetaDatos is disabled, and the click handler checks for an empty callback anyway. The handler only shows the info message when the assistant returns true, meaning it wrote a new folder. The running seat keeps the folder it opened, so the message says the change applies on the next start, and LCarpetaDatos keeps showing the current path. The caller where the program owns the assistant still needs a look to register it. A test should check three things: the button is disabled with no callback, the message appears only on true, and the label shows the native-separator path.